A join request from the foyer window can leave the window stuck. If the request cannot be sent, the busy cursor stays, the join, table-info and wait buttons stay disabled, and the window treats a request as open forever. Closing the window while a request is pending leaves it marked open too. The outcome of a request (accepted, refused, table taken, host gone, no answer, cancelled) is pieced together from loose lobby flags that are easy to get out of step. Each request should end cleanly, report the right message, and leave the window usable again.

Right now the foyer window tracks its own join request through several separate fields of the lobby state. `MitspielAnfrageOffen` is -1 while a request runs. `AnfrageBeantwortet`, `AnfrageAngenommen`, `AnfrageUnzustellbar` and `TischBesetzt` describe how it ended. `AngefragterNick` holds the nick that was asked, and `AnfrageWartet` is reset on unload. `cmdAnmelden_Click` sets all of these but `AnfrageUnzustellbar` and `AnfrageWartet`, disables the buttons, shows the waiting hint, and only then calls `anfrage_->Stellen`. `AnfrageBeendet` then works out the outcome by checking the flags in a chain of ifs.

That ordering causes the stuck state. `Stellen` gives no result, so if the request never gets out, nothing calls back. `MitspielAnfrageOffen` stays -1 and the buttons stay off. `Tischlistenwirkung` keeps returning early and `Zeichnen` skips the list click. `AnfrageBeendet` has two early returns on `entladen_` that leave the open flag set. The cancel button also works oddly: when `AngefragterNick` is non-empty it only writes `Abbruch::Anfrage` into `Abbruchmarke` and relies on code elsewhere to notice that mark.

I want one piece of lobby state for the request, `L.EigeneAnfrage`. It should offer `Offen()`, a single outcome through `Stand()`, and `Erledigt()` to close it. `Stellen` should return whether the request actually went out. The click handler then calls `Stellen` first and only sets the busy cursor, disables the buttons and shows the hint once it succeeds. A failed send changes nothing in the window. `AnfrageBeendet` becomes a switch on the outcome. Accepted goes on to the table as before. Undeliverable stays silent, because the server line in the chat already says the host is gone. Busy and refused keep their existing messages and the refused case still depends on `FoyerfensterOffen`. Everything else, meaning a timeout or a cancel, gets the "hat auf deine Anfrage nicht reagiert" message that a cancel probably produced before as well. Every exit, including both `entladen_` returns and the accepted case before `accept()`, must call `Erledigt()`. The cancel button calls `anfrage_->Abbrechen()` directly while a request is open. That leaves a single path out of every request and no scattered flags left to reset.

Other code has to follow. The lobby state struct loses the old flags and gains the new member. The request helper behind `anfrage_` has to fill in the outcome, return from `Stellen`, and end the request on `Abbrechen`. The IRC handlers that set `AnfrageAngenommen`, `TischBesetzt` and the other flags probably need to write the outcome instead. Whatever polls `Abbruch::Anfrage` needs a look, and probably goes away. The constructor no longer needs to clear `AngefragterNick`, and `Entladen` no longer resets `AnfrageWartet`.

One edge case matters. If `Stellen` ever calls its callback synchronously, `AnfrageBeendet` would run before the buttons are disabled, and they would then be disabled after the request had already ended. I need to check that the helper only calls back later. The checks in `Zeichnen` and `Tischlistenwirkung` keep their meaning; they just ask `Offen()` instead of comparing against -1. `vorher` is still captured before the hint changes.

Tests should cover these points. A failed `Stellen` leaves the buttons enabled, no busy cursor and no open request. Each outcome shows its message and afterwards the buttons are back on and `Offen()` is false. Cancel during a request ends only the request and not the lobby. Unloading during a request leaves it closed. An accepted request is closed before the window accepts.